The LU benchmarks for the LINPACK-style routines (DGEFA/DGESL) and the LAPACK routines (dgetrf_/dgetrs_) each carry their own full copy of the timing harness. They build the random matrix, copy it every iteration, factorise and solve once, and report a flops counter. Only the two library calls differ. This duplication makes it easy for the two benchmarks to drift apart, which would quietly break the comparison between them. I want a single shared timing harness that both benchmarks use, with no change to what is measured or reported.

Right now BM_Dgefa and BM_Dgetrf are almost line-for-line copies. Each reads n from state.range(0), builds random_matrix(n), and allocates a working copy f, a right-hand side b of ones, and an integer pivot vector. Inside the loop each one copies a into f, factorises, solves, and calls DoNotOptimize on b. At the end each sets a "flops" counter of 2/3·n³ as an iteration-invariant rate. The two differ only in the factorise-and-solve pair and in the local integers they pass in: info and job for DGEFA/DGESL, and info and one for dgetrf_/dgetrs_.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The callable receives n, the working matrix pointer, the pivot pointer and b. I'm using a template parameter rather than std::function so the per-iteration call can inline and no type-erased indirection ends up in the timed region. That matters most at the smallest size, 100. Each benchmark becomes a lambda that declares its own scratch integers and makes its two library calls. Those integers now get set up on every iteration instead of once. That costs next to nothing, and it keeps each lambda self-contained. Because n is passed by value, the lambda can take &n for the Fortran-style interfaces.

Behaviour should stay the same. The matrix is still restored from a before every iteration, so each factorisation starts on the original data. b is never reset, so later solves work on the previous result, exactly as before. The flops counter still counts only the factorisation, which is why I'll state that in the template's comment. The BENCHMARK registrations and their arguments stay as they are. Nothing outside this file needs to change for this.

There's no unit test for the benchmark itself. The check is that both benchmarks still run at the registered sizes and report the same "flops" counter as before. Their timings should stay in the same range, which shows the refactor added no overhead to the timed loop.